On a first start the ratings and stakes tabs show empty lists with no word of why: the prize table pays nothing, so nothing can be rated or won. The ratings tab should say so above its list, like the stakes tab, and stop saying it once a prize pays.

TRatingsTab today lays out only its list in a QVBoxLayout, and its class holds the ratings state, the model and the QTableView. Nothing in it can carry a message. The main window is gaining a check on whether the prize table is empty, and it sets the same text on the stakes and ratings tabs. So the ratings tab needs a notice bar above the list, created in the constructor with the object name lbRatingsNotice, plus an accessor the window can reach. I keep the text and the decision out of the tab. The main window already knows the configuration and calls one update for both tabs after a config change. If the tab read the configuration itself, the rule would live in two places.

The pointer starts as nullptr. The bar is meant to hide when its text is empty, which is the normal case once a prize pays. A test should pin down three things. The notice is shown with the prize table notice text on a first start. It is hidden again after a paying prize is applied and the notices are updated. And the ratings notice follows the same rule as the stakes notice.